The stream-layout target's main program refers to its support library as a bare top-level `target` namespace. The library is moving under the project's `nelko` namespace, so that it stops claiming a generic global name that can collide with other code. Once it moves, this program no longer compiles. I want the program to refer to the library by its qualified `nelko::target` name everywhere. Nothing the program does should change: its command-line handling, tracing output, fault injection, delayed replies and exit codes must all stay the same.

This program wires the IPC channel to the stream_layout service. `Server` holds a reference to `TargetOptions`, and holds a `StreamLayoutService` and a `ResponseQueue` by value. `answer` builds a `Reply`, traces it, asks `decide` what to do with the request, and then drops the connection, returns a status-only failure, or passes the service's answer to the queue. `main` handles the result of `parse_command_line`, printing `help_text` or `usage_text` as needed. Every one of these names is written as `target::...`, which assumes a top-level `target` namespace.

The library is moving into `nelko::target`, so each of those qualifications stops resolving and the build breaks. The fix is to make every reference name the new namespace. That covers the `Server` members, the signatures of `trace`, `send_reply`, `open_channel`, `serve` and `unknown_command`, the `Reply` and `Decision` usage in `answer`, the `ResponseQueue` lambda parameter, and the `ParsedCommandLine::Action` cases in `main`.

There are shorter ways to do this. I could add `using namespace nelko;` so that the `target::` spellings still resolve. I could add a namespace alias, or wrap the whole file in `namespace nelko`. A using-directive at file scope brings every name from `nelko` into this file, which undoes the point of the move. Wrapping the file would put `main` in the wrong place, since `main` has to stay global. An alias named `target` would leave a short global name behind, and avoiding that is the goal. I'll write `nelko::target::` in full everywhere. The lines get longer, and a few will go past the formatter's usual width, but each reference is unambiguous and can be found with a grep. I'll leave reflowing those lines to clang-format.

Some calls here are not part of the library and must stay as they are: the C API functions `nelko_core_ipc_target_response_send` and `nelko_core_logging_init`, the `NELKO_PROJECT_VERSION` macro, and the POSIX `kill`/`getpid`. None of those use the `target` namespace. The helper functions in this file (`trace`, `answer`, `serve` and so on) stay where they are. They probably sit in an anonymous namespace or are file-static, and I should confirm they don't now collide with anything brought in from `nelko`.

Other code has to change alongside this file. The library headers and sources need to actually declare `namespace nelko::target`. Any tests or other callers that use `target::` need the same qualification, or they will fail to build in the same way. I should grep the whole project for `target::` used as a namespace prefix so I don't miss one. I also need to make sure no leftover declaration keeps a global `target` namespace, because that would quietly hide a call site I missed.

Since this is a rename, a successful build is the main check. Beyond that, the existing tests should still pass with the expected output unchanged. That means the `--help` and `--version` text, exit code 2 for a usage error or an unknown `--fail`/`--delay` command, the `trace:` lines for both directions and for dropped connections, and the `{"status":N}` body for an injected failure. If the tests refer to library types, they should use the qualified names. That way a build fails if a global `target` namespace ever comes back.